When a parameterized zip-extraction test fails, or when ctest lists the cases, each RefusedCase or DamageCase parameter is printed as a raw byte dump. Each case should be identified by its readable name, so failures can be traced to the right case without decoding bytes.

RefusedCase and DamageCase are plain structs with no printer. When gtest reports a ZipExtractRefused or ZipExtractDamaged instance, it falls back to dumping the parameter's bytes, which shows nothing about which case failed. Both structs already carry a name field, so I can print that. The fix is a PrintTo overload for each struct that writes c.name to the given ostream. I put each one right after its struct and before the test class that uses it. This needs an added include of ostream.

I choose PrintTo over an operator<< because it only changes how gtest prints the parameter and adds no general streaming operator for the struct. The other parameterized suites in the project take the same approach. I assume name is a printable C string that is never null in these tables; I should check that before relying on it. The tests themselves do not change. To verify, I can force one case to fail and confirm the output shows its name instead of bytes.